The test keys labelled "random" are only distinct with overwhelming probability. In fact, about a million of them repeat some thousands of values, because the generator's floats lie on a grid. Tests that need a unique sorted order therefore get ties they didn't ask for. The random keys, and the inputs built from them, should be truly distinct.

Today keys() starts every kind from random_floats(n, 11), and the random kind uses that vector as it is. The comment claims the keys are "distinct with overwhelming probability", but that is wrong. The floats sit on a grid of 2^24 points, so a million draws collide thousands of times. Meanwhile the radix sorts that are coming to the sort code decline pairs with equal keys. The float-only radix sort declines a NaN or a mixed -0/+0. With ties present, a random-key pairs test would probably fall back to quicksort instead of exercising the radix path, and any equivalence check between the two would rest on an order that isn't unique.

I'd rather fix the generator than reseed it or shrink n. I sort the indices by value, and wherever a value is not above its predecessor in that order, I move it up with nextafter toward 2000. The changed values stay close to the originals, and the multiset stays almost untouched. The other kinds (nan, signed_zeros, ties) build on the same base and still plant their own special values. Tests should pin down that random keys of size n contain no equal pair.